Running clang-format over this file rewrites the one-line constructor and the empty-bodied Bitfield::SetValue and SetValueFrom definitions. That causes formatting churn and fights the existing compact layout. These short definitions should keep their current one-line form whenever the formatter runs.

Right now the SymbolicValue default constructor, the named-value constructor, and the empty Bitfield::SetValue and Bitfield::SetValueFrom overrides each sit on a single line with an inline body. Probably the project's clang-format settings expand short functions or empty bodies onto several lines. So every formatting pass either rewrites these or flags them in a format check, and the compact style that reads well here is lost. Changing the shared style config would touch the whole codebase, and dropping the compact layout means accepting churn. I would rather fence just these definitions with clang-format off/on markers.

The markers must sit around the one-liners only. The destructors and the other code keep normal formatting, and behaviour stays the same. Nothing needs a runtime test. The check that matters is that running clang-format on the file leaves these lines as they are. Other files with the same pattern may need a look too.